The accounting test fixture, the benchmark bench and the proof rig each spell out the same wiring of counter state, display, fakes, net monitor and accounting by hand. This duplication should be gathered into one shared rig, so that a constructor change is made in a single place.

Today TAccountingFixture declares eleven members in a fixed order: TCounterState, TDisplay, TFakeIpHelper, TFakeConnectedState, a TNetMonitor built from the IP helper and connected state, the clock, dialogs, beep, dialler and app fakes, and finally TAccounting built over all of them. TBench repeats the same block word for word. TProofRig builds the monitor and accounting through unique_ptr inside its constructor, under the name ConnectedState. Initialization order matters here, because the monitor and the accounting hold references to members declared above them. Three copies of that ordering are easy to let drift apart.

I'll move the block into a shared TAccountingRig and have the fixture inherit it next to ::testing::Test. The old TAccounting.h include stays, since the file probably still names accounting types directly. Base classes are constructed before the fixture's own members, and SetUp runs later, so Dir and OldDir still work as before. The proof rig then switches from -> to . and uses Connected, and the fault test that calls Rinitialiserlecompteur1Click changes the same way. The existing tests should pass unchanged, and that is the check.